When a parallel port fails to open, the caller learns nothing about why, because its system error code is thrown away. The serial path already reports its code. The parallel open should report its code the same way, so failures, such as a port name that points at something other than a device, can be told apart and reported.

Today OpenParallelChannel passes a local `ignored` to DeviceOpen and returns only the handle. Any error code DeviceOpen sets is lost at that point. OpenSerialChannel, by contrast, already takes an `int32_t* pnError` and forwards it. Callers above, such as OpenParallel and OpenDual's parallel step, therefore have no code to pass up. This matters now that DeviceOpen can also reject a non-character device with kErrorNotADevice, because that reason should reach the user.

I'll add a trailing `pnError` parameter and default it to nullptr in the declaration, so existing callers still compile. In the definition I keep `ignored` as the fallback target when the pointer is null, because DeviceOpen writes through its pointer on failure without checking it for null. The channel-kind open functions and OpenChannels then need an error out-parameter threaded through, and DispatchOpenPort needs a local for it. A test should check that opening a parallel name that resolves to a regular file returns InvalidChannel and sets the error to kErrorNotADevice, and that a null `pnError` does not crash.